The printed cam rows are kept in two places: a shared list of given rows and one header per make. Because of this split, nothing checks that every cam make has its printed rows, and the same row could be listed twice with two different texts. All makes should keep their printed rows in the same per-make form, and tests should catch a missing make or a place named twice.

Today `Printed` in the rule test looks first through `kGivenCamRows` and then through `cam_rows_printed::kPrintedCamMakes`. So Competition Cams, Crane, Crower, Edelbrock and Isky keep their rows in a different structure from OEM, Lunati and the others. I'm moving those five into their own `cam_rows_printed_*.h` headers and listing them in `kPrintedCamMakes`. Then `cam_given_rows.h` is no longer needed: I drop its include, the loop over it in `Printed`, and its mention in the header comment. I could keep the given list and add a check across both sources, but one form for every make is simpler and lets one test cover all of them. Edelbrock's rows cover its whole stand, so the whole-stand test in this file should count 5 makes instead of 4, and I update its comment to match.

I also add a test, `EveryMakeEachPlaceOnce`. First, it checks that `kMakes` has as many entries as `camMakes()`, so no make is left without printed rows. Second, for each entry it checks that `findCamMake` resolves the make name, which catches a misspelled name. Third, it keeps a `std::map` keyed by a `std::tuple` of group and index and expects each place to be seen exactly once. A duplicate fails with the make name and the row text in the message. I need to include `<map>` and `<tuple>` for this. I should still confirm that `kMakes` in this file refers to the full list of makes.